The welcome page and the main window do more drawing than they need to. Every repaint of the welcome page converts its picture again and fills the whole widget with the background before drawing the picture over it. The main window's icon is built at every size up to 256 pixels, although a window icon is never shown that large. The work should be cut down with nothing changing on screen. The picture stays centred over the background colour, and a translucent picture is still blended with it.

Today `WelcomeView::paintEvent` fills `rect()` with `background_`, returns if `picture_` is empty, and otherwise calls `ImageOf(picture_)` on every paint before drawing it centred. `AppIcon()` adds pixmaps at 16, 24, 32, 48, 64, 128 and 256, and `TfrmMain::showEvent` sets all of them on a zero-delay timer. The large sizes are most of the icon-drawing cost.

For the welcome page I would prepare the drawable image once, in `SetPicture`, and keep it in a member. I scan the bitmap for alpha. If every pixel is opaque, I read the bitmap's pixels as RGB32, which the painter draws fastest, and fill only the region around the picture. Otherwise I keep a premultiplied copy and still fill everything first so blending works. The RGB32 image is built over `image.constBits()`. That is probably fine only if `ImageOf` wraps the bitmap's own memory, and I need to confirm this so the pixels outlive the local `QImage`. An empty picture leaves a null image and just fills the background.

For the icon, `AppIcon` takes a `largest` size, defaulting to 256 so other callers are unchanged, and always keeps 16. The main window passes `ceil(64 * devicePixelRatioF())`, which needs `<cmath>`, and its comment should be updated. Tests should pin down that `AppIcon(64)` has 5 sizes and `AppIcon(8)` only 16x16. For a 10x6 picture in a 40x30 view, the corner and (14, 11) should be background, while (15, 12) and (24, 17) are red and (25, 18) is background when opaque. A half-transparent red should give roughly 128 red and 127 blue.